The diff window's configuration panel is getting a third action, "Show changes", so its action buttons now sit in two rows. The "Generate diff for" part checkboxes still sit side by side. Next to the taller action group they leave empty space and get crowded. The checkboxes should be able to stand one above the other, level with the two rows of buttons. Other windows that share the checkbox group should keep their side-by-side layout unchanged.

Today MakePartBoxes always builds a QHBoxLayout. It uses margins 5, 0, 3, 2 and spacing 6, adds the statics and map checkboxes, then a stretch. I want to give it a Qt::Orientation parameter that defaults to Qt::Horizontal, so existing callers keep their behaviour. The header declaration needs the same default, and <Qt> included. Rather than branch between QHBoxLayout and QVBoxLayout, I'll build a plain QBoxLayout with LeftToRight or TopToBottom as its direction. That keeps one code path for the margins, the checkbox loop and the trailing stretch. Spacing stays 6 horizontally and becomes 5 vertically, so two rows fit in the panel, which grows from 49 to 73 pixels in DiffWindow.

One edge case matters. In a vertical layout each checkbox would stretch across the whole column, and clicks would land only on the caption part. So in the vertical case I add each box with Qt::AlignLeft, and in the horizontal case with no alignment, as before. DiffWindow then passes an empty callback and Qt::Vertical. A test should check that the boxes stack vertically, that they stay at their size hint rather than spanning the group, and that horizontal callers lay out exactly as before.